Every header in the project is included by bare filename. That only compiles because every source directory sits on a flat include path, so names can collide and a reader can't see where a header lives. Includes should name their module directory (payers, report, support, widgets, platform and so on), so the sources can be organised and read by area.

This test file pulls in AppContext.h, DialogKit.h, FaultyFileSystem.h, FileRefDetails.h, FileRefDialog.h, QtUserInterface.h, ScriptedUi.h, SupplierDialog.h and SupplierDialogs.h by bare name. That works only while the build adds every directory to the include path. I am switching all project includes to paths relative to the source root. For this file that means payers/ and payers/dialogs/ for the file-ref and supplier pieces, platform/dialogs/ for QtUserInterface, report/ for AppContext, support/ for the test doubles, and widgets/ for DialogKit. I'm keeping each group sorted alphabetically by the new path, so the order changes. Qt system includes stay as they are.

The same rewrite has to reach every other source and test file together, because a half-converted tree confuses things. That includes the __has_include guards in Application, which would silently drop dialog registration if they kept the old bare names. The build's include directories probably also need to point at the root and stop listing each folder, which still needs a look. The check is that the whole tree builds with only the root on the include path and the existing tests still pass.